Saving a change to a chart or data file while the caller already holds that file's lock does not work today. For example, a new event should be added with the lock held from reading the chart until it is written back, so that another program's edit in between is not lost. But the save asks for the same lock again. It then waits on its own caller until the wait runs out and fails. Within one program, taking a file's lock that the program already holds should succeed at once. Creating an event should then keep the lock across both the read and the save.

Right now `BloqueoArchivo` resolves links and treats a file that does not exist as locked with nothing held. Otherwise it loops on `IntentarBloqueo` until it gets a descriptor, finds the file system cannot lock, or hits the `espera` deadline (20 seconds by default), which leaves a "busy" message. Each instance acts alone. So if a caller holds the lock and then calls `ModificarArchivoDatos`, which probably takes the same lock itself, the inner attempt contends with the outer one. It spins until the deadline and fails. That is why `CrearSuceso` cannot simply wrap its read and write in a lock today.

I could try to make the OS lock nest. But on POSIX a second open of the file is probably a separate lock holder that conflicts. On Windows the lock is a handle held open, so a second open fails. Nesting at the OS level is unreliable, so I'll keep a process-wide table under a mutex instead. It maps each locked file to its number of holders. A constructor that finds the file already in the table bumps the count and returns with no descriptor of its own. The first holder records itself after its loop ends; both `return`s in that loop become `break` so it reaches the registration. The key uses `weakly_canonical` so different spellings of a path match, falling back to the resolved path on error. The destructor decrements the count, erases the entry at zero, and then releases any descriptor it owns.

Edge cases. A nonexistent file never sets `clave_`, and the timeout path leaves `tomado_` false, so the destructor must skip both. The unlockable-file-system path does register, which keeps nesting consistent there. Nesting is per process, not per thread, so threads of one process now share a held lock. I need to check that the concurrent-writers test still holds under that. Correct behaviour also relies on holders being released in reverse order, which scoped lifetimes give. Separately, when `ResolverEnlaces` yields nothing, that probably means a link chain that never ends rather than a dangling link, so I'll reword that message. That deserves a quick look at `ResolverEnlaces`.

Beyond this file, the header needs the `clave_` member and a comment saying the lock nests within a process. The comment should also say the lock only holds until the file is first replaced, so it should cover one read and the one save after it. `CrearSuceso` should take the lock before `Leer` and reject the request with the lock's message if the lock is not taken. A test should take a lock with a short wait and take it again nested, expecting success. It should then run `ModificarArchivoDatos` on the same file while the lock is held and expect it to succeed rather than time out.